The joint tests and the joint-motor tests each carry their own copy of the same fixture: the box data path, a helper that loads a box body at a given x, and a helper that hinges a child to a parent about z. The copies can drift apart. Both test files should get these helpers from one shared place so joint tests stay consistent.

Right now this file defines JointTest on top of EngineScriptTest, pulled in from test_camera_fixture.h. It has BoxFile pointing at lbox.x under QE_DATA_DIR. Box(x) loads that body, checks it is not null and sets its matrix to a translation by x. Hinge(parent, child, size = 0.5f) calls QE_XPhBodyAddJointChild with anchor at the origin, axis1 along z and axis2 along x. The motor test file has almost the same Box and a Hinge fixed at 0.5f. I will move JointTest into a shared joint fixture header and include that here in place of the camera fixture. The motor test's JointMotorTest then derives from JointTest. It keeps only its own SetUp, which turns gravity off, and its Theta helper.

The shared Hinge keeps the default size of 0.5f, so the motor test's calls, which pass no size, behave as before. The shared header has to bring in what EngineScriptTest and the QE body calls need, since this file no longer includes the camera fixture directly. The tests in this file don't change. If they still build and pass, with the motor tests too, that is enough to show the helpers are truly the same.